The routing description parser takes wrong input without a word. A value written with a decimal comma ("1,5") is read as 1, and the rest is dropped. A channel or outlet group that leaves a value out quietly takes the missing value from the next part. Values are read by their place, so a value named "kv" where "kh" is due still becomes kh. Absurd sizes, such as an area divisor of 2e9, pass through and make the w-q tables explode. I want each of these cases refused or reported with a message that names the value concerned.

Today ReadNumberAt ends a number token at a blank or at one of ",;()&=". That is why "3x" is refused as a whole token. A comma ends the token, though, so "1,5" parses cleanly as 1 and the caller moves on. Channel values are read by ReadChannelValues, and the outlet's area and divisor are read directly. Both call ReadValueAfterEquals in sequence, which jumps to the next "=" wherever it is. Nothing limits that search to the part's own group, so a group one value short borrows the next part's first value. The name written before each "=" is never looked at.

For the decimal comma, the narrowest fix sits in ReadNumberAt itself. The token has already been cut at a comma, so I check whether that comma has a digit on both sides. If it does, I throw a description_error that carries the whole token and the same token written with a point. A comma between values, such as "1, 2" or "3,x", stays legal, because the character after the comma must be a digit. To carry a finished message rather than a "looked for" phrase, description_error needs a message field and a Wrong factory. In the reservoir parser I catch that error around ReadValueAfterEquals and rethrow it as a part_error with kReservoirKeyCode and the key's name, so reservoirs keep their code 35.

For the count, I replace the unbounded reads with ReadGroupValues, which takes the names and targets of a group. If "(" follows the head, the group runs to its matching ")". I count depth, so that a unit such as "L (m) = 9" stays inside. Without brackets, the group runs to PartEnd. I count the "=" signs in that span and refuse any count other than the due number, listing the due names and quoting the group. The outlet, tributary, summed and inflow channels all go through it, so ReadChannelValues now needs `hit` to find the part's end.

Names become warnings, not errors. The values really are read by place, and existing descriptions may use their own spellings. A hard failure would break files that work today. NameBefore takes the word just before "=", stops at the group's start, and skips a bracketed unit. CheckName pushes a text into a new `warnings` vector on routing_description. The abstraction's threshold, fraction and maximum get the same check against kAbstractionValueNames, but only when a further "=" exists. Otherwise the old description_error that names the value looked for still applies. Whoever reports those warnings in the model still needs a look.

For sizes, I add ValueBeyondBounds. It returns the first value outside kLargestArea, outside the divisor range, or above kLargestChannelValues, and returns empty when all are in bounds. Each comparison is written in negated form, so NaN fails too. Channel values have only an upper limit, because values of 0 or less take their replacement. The call site that turns a non-empty result into a failure lives elsewhere and needs wiring.

Tests should pin down that "1,5" fails with a message naming "1,5" and "1.5", while "1, 5" still splits. A channel group with nine values must fail and list all ten names, and must not read into the next part. An outlet group without brackets must read only up to the next keyword. A misnamed value must read by place and leave one warning. "L (m) =" must give neither a warning nor an early group end. A reservoir decimal comma must give part_error 35. The divisor must be refused at 2e9 and accepted at 1.